The font-size spin box in the caption view shows up/down stepper buttons, but the page's style has no artwork for them, so they look broken. The field should stay usable by typing, arrow keys and the wheel, and its accessible description should tell users how to adjust it.

In the CaptionView constructor, size_ is a spin box ranged MinPoint to MaxPoint, starting at kFirstPoint, with a " 磅" suffix. Its description through describe() reads only "字幕的字号（磅）". Because the page's stylesheet draws no stepper arrows, the default button symbols show up as empty or broken controls. Drawing stepper art would mean new style assets. Hiding the buttons with setButtonSymbols(QAbstractSpinBox::NoButtons) is simpler, and the spin box still responds to typed input, the arrow keys and the wheel.

With the visible steppers gone, nothing on screen tells the user how to change the value. So I extend the accessible description to say the number can be typed or adjusted with the arrow keys or the wheel. The range, starting value and suffix stay as they are. A test should check that size_ reports NoButtons and that arrow-key and wheel steps still change the value within the bounds. Other spin boxes on the page may need the same treatment, and that still needs checking.